Writing a value into an existing element of a number group, as host automation or an edit does, currently goes through the full group-resizing path in the parameter storage's writeGroup. It should be a plain in-place overwrite that leaves counts and arrays untouched, so the host-automation write path stays cheap.

Today writeGroup in CAudioParamStorage always runs the general path. It calls setGroupCount when g is beyond mGroupCount, takes the element count for the group, and then deals with growth or resize. That path is meant for writes that change shape. Most automation writes only replace values already stored, so nothing needs to move. The other work in this change removes the heap buffer from CAudioExtParam::write for short elements, and this is the storage half of the same goal. So I return early when the format has no items, the group already exists and count is positive. The written range [first, first+count) must also end within the current element count. When resize is set, it must end exactly at that count, because a resize to the same length changes nothing. In that case I copy count*elementSize doubles straight into mGroups[g] at first*elementSize.

I use memmove rather than memcpy. It is probably possible for values to alias the group's own storage, and memmove stays correct if it does. Item formats, new groups and writes that grow or shrink still take the existing path. The source argument goes unused on the fast path. I still need to check whether that path did anything with it that callers rely on for a plain overwrite, such as update notification. Tests should pin down four things. An overwrite inside the current range leaves the element count unchanged. A write with resize set that ends short of the count still shrinks the group. A write that ends past the count still grows it. And a write to a group index not yet present still creates the group.